The net present value rows in the sensitivity tables show no discount rate, while the report and the profitability frame label them with "(ic=…%)". The sensitivity tables, both before and after a run, should carry the same rate label so that all screens describe the NPV figures consistently.

Today the profitability frame builds its NPV caption by calling reports::DiscountRateLabel from reports/uRateLabel.h. That function lives in the reports module, and the report builder's rateOf lambda hard-codes the mapping from each NPV result to its benchmark-rate parameter. The sensitivity tables sit in the store layer, so they cannot reasonably reach into reports. I am moving the rate-label logic into store/uRateLabel.h, together with a helper that maps an NPV result name to its label. The report builder, the sensitivity template rows and this frame can then all share it. Copying the formatting into a third place would let the copies drift apart.

In this frame only the include and the unqualified call change. The caption text stays the same, as long as the trailing zeros and a "-0" result still trim the way they do now. The tests should pin down labels such as "(ic=8%)" and "(ic=10%)", placed before "（万元）" in both the single-factor and the multi-factor table.